Several quirk-server sync tests each repeat the same preamble: build the quirk backend, create a "first" and a "second" device on its container, start sync on both and sync them. They also repeat the same inline rule that drops every GET, to mimic failing to read back what was just stored. The copies have already drifted: one test never syncs the second device during setup. The zone-loss rows for the "state file kept" and "state file lost" cases are also written out inside a test class. I want one shared setup, one shared GET-dropping rule and reusable zone-loss rows, so new tests start from the same state.

Right now the restart-parameterised test and editAfterAnUnreadTagGoesOut each build a QuirkBackend and two SyncTestDevice objects, "first" and "second", on backend.container(). Each calls startSync on both devices and then syncs. The first test syncs both devices. The second test syncs only first. Each also assigns backend.server.faults a lambda that returns QuirkDavServer::Fault::dropped for "GET" and Fault::none for everything else. The copies are identical except for that missing second.sync().

I'll put the backend and both devices into a small struct whose constructor does the start and sync of both devices. The devices are built from backend.container(), so backend must be declared before them. Member order then guarantees it exists when they are constructed. A helper function returning a tuple would not fit well, because the devices probably can't be copied or moved. A struct can hold them in place, and a structured binding, auto& [backend, first, second], keeps the test bodies unchanged. The fault rule becomes a free function with the same signature as the lambda, so it can be assigned to faults directly.

The edge case is editAfterAnUnreadTagGoesOut. With the shared setup, second now also syncs before the block is added, which it did not do before. At that point the server holds nothing from first yet, so this sync is probably harmless. Still, I need to check that the test's later expectations about what second fetches don't depend on second never having synced. Both tests keep setting faults back to {} where they did before, and the shared setup doesn't change that.

Separately, I'll move the zoneLostWhileStoppedIsMadeAgain rows into SyncScenarios as a static method next to addComebackRows. The test class's _data function will then just call it, and any other backend's test class can reuse the same rows. The tests themselves should still pin down what they pin now. While GETs are dropped, the send succeeds without error, exactly one file lands under zonePath, and no record zone changes stay pending. The edit made after the unread tag must still go out.